The test that opens existing documents read-only and presses every button to check that nothing changes does not cover invoices. Today it covers delivery notes, quotes and open orders, but not customer invoices or supplier invoices. Those forms have many buttons that edit: adding or removing delivery notes or orders, changing VAT, discounts, and the line actions. A view of a saved invoice could therefore quietly change its header or its notes and no test would notice. Both invoice forms should get the same guarantee as the other documents, checked against a real invoice that has been typed in.

The test builds one document of each kind, each typed through its own form: a delivery note, a quote and a received purchase note. It then walks a table of cases. Each case gives the list action, the form, the header table, the lines table, the link column, the document's code, the dataset it binds to, and the buttons to exclude. For each case it opens the document as a view, presses everything and checks that nothing changed. Invoices are missing from that table, mostly because there is no ready helper in the fixture that produces an invoice code. The invoice-pricing test types its invoices inline and then reads MAX(CODIGO) itself.

I'll move that inline typing into a fixture helper, facturaTecleada. It takes the list action, the form, the party, the supplier's own number (empty for a customer invoice), the article, the colour, the size and the quantity. It picks TFACTURA or TFACTURAPAGO depending on whether the supplier number is empty, records MAX(CODIGO) before and after, and expects the code to grow. It returns the new code. The pricing test then calls the helper instead of repeating the form steps. Sharing one helper is better than copying the lambda a second time, and it also gives the pricing test a check that a new invoice was really created. The supplier invoice here uses its own number, TN-F-0078, separate from the TN-F-0077 used in the pricing test.

Next I add two cases. The customer invoice uses TFACTURA, with TALBARAN as the "lines" table since an invoice's notes stand for its lines, linked by C_FACTURA, against dm().TFactura. The supplier invoice uses TFACTURAPAGO, with TPEDIDO linked by C_FACTURAPAGO, against dm().TFacturaProveedor. The excluded buttons are the ones that edit or add and remove notes or orders: AcAnadirAlbaran, AcQuitarAlbaran, AcCambiarIva, AcDescuento and AcArticuloColor on the customer side, AcAniadirPedido and AcBorrarPedido on the supplier side, and the AcLinea* actions on both. What the test must pin down is that, after everything else is pressed, the invoice header and its notes are byte-for-byte unchanged.